The library benchmark times every library preview run first and every plain CLI preview run after. If the machine is busy for a stretch, only one side pays, and the comparison between the two becomes unreliable. Both should feel the same background load so their medians stay comparable.

BenchLibrary currently calls MedianMs with the full repeat count, which is 3 when n is at least 100000 and 5 otherwise. It does this for preview(true) and then separately for preview(false). So all library runs finish before any plain run starts. Any drift or temporary load on the machine lands on whichever block happens to be running. The reported ratio can then reflect timing luck instead of the cost of library mode.

I'll keep the repeat counts and interleave the two instead. Each pass times one library preview and then one plain preview, each through MedianMs with a count of 1. The timings go into two vectors, and I take the Median of each for the result row, whose labels stay the same. The row depends on a Median helper over a vector, which still needs checking. A test or manual check should confirm that each mode still runs the same number of times as before and that the reported values are medians over those runs.